Hub tests each build their own clock, and the hub file never uses it. A fixture ends up with two sources of time that can disagree. The clock should belong to the hub file so every test reads one shared time. Separately, the custom connection header now lives under core/runtime, and the includes should follow it.

This fixture owns a FixedClock, FClock, built at 7 March 2025 10:00. It also owns a HubFile, FHub, and the two are unrelated. The WriterRun helper has the same split: a FixedClock member beside the hub file. Now that the clock is reached through the hub, via HubFile::clock() and HubSandbox::clock(), keeping a separate clock here means the test can advance one clock while the hub reads another. So I make FClock a reference to FHub.clock(). Members are initialized in declaration order, so FHub must be declared before the reference, and I reorder them to match. I keep a comment with the date, since the fixture no longer spells it out. HubFile probably has to start its clock at that same moment. I need to check that, because the tests' expectations depend on it.

The custom_connection header include moves from core/library/database to core/runtime, as it does in the other hub sources. A test should confirm that timestamps written through the hub match FClock's time.